The launcher test in the help menu's web-command tests depends on timing. It polls every 50 ms for a file that the started program writes and gives up after 10 seconds. On a loaded machine it can fail. It can also open the file after the program has created it but before the program has written into it, and then it reads an empty file. The test should wait for the started program's actual output, so that its result no longer depends on scheduling or speed.

Today LauncherStartsWithoutShell installs a small shell script that runs `echo "$#"` into a file named "started" in the temporary directory. It then restores the real programStarter and runs RUFNOVA with IDYES. After that it loops on QFile::exists with QTest::qWait(50) under a QElapsedTimer, with a 10000 ms limit. The trouble is that "the file exists" is not the same as "the file holds the output". The shell creates the file when it sets up the redirection, and writes to it only afterwards. Under load the test can read an empty file, or it can run past its 10-second limit.

I can make "started" a FIFO with mkfifo before the launch. I open the read end with O_NONBLOCK so the open does not block while no writer exists yet, and O_CLOEXEC so the launched child does not inherit it. Then I poll and read until end of file. The script's redirection opens the write end, echo writes the count, and the shell's exit closes the pipe. So the test reads exactly the complete output and then stops. The 20000 ms poll timeout only ends a test that has already failed; a test that passes never waits for it.

One edge case is that poll on a FIFO with no writer yet may report POLLHUP at once. If read then returns 0 before the script has opened the pipe, the loop ends early with no output, and this still needs a look. The QElapsedTimer and QTest includes go away, and the POSIX headers come in. The assertions stay the same: the output trims to "0", and no PWNED file exists in either place.